The record reader's handling of optional fields needs test coverage. A field that is missing from a JSON object, or present with the value null, should decode as absent rather than fail or produce a default. This needs checking across several response types: teammates, instance types and new SSH keys. Without such tests, a change to how optionals are decoded could quietly break API responses that omit or null out fields.

The existing record-reader tests cover unknown keys and absent optionals in the object form, and they check that the array form reads the same way as the object form. I do not see one case that pins down both ways an optional can be empty. In the first, the key is missing entirely. In the second, the key is present with a JSON null. I want a single test that decodes a `std::vector<TeammateResponse>` where one entry omits `user_name` and the other sets it to null. It should assert that both come back empty, while `email` and an empty or non-empty `project_ids` still decode normally, so a null does not derail the fields after it.

I also want to reach other record types. An `InstanceTypeModel` built with the existing `instance_type` helper should leave `network_type` empty and read `num_gpus` as 8, which I should confirm against what the helper emits. A `NewSshKeyModel` should decode with its boolean `required` true. These run through `from_json_text`, the same path real responses take. On failure the first two `ASSERT_TRUE` checks print `error().message`, so a failure there shows the parser's reason. Alongside this, the JSON skip and writer tests are being tightened elsewhere.